Long account captions in the coloured header strip are cut off with an ellipsis even when a slightly smaller font would fit the whole text. Continuation parts are hit hardest, because they carry an extra "(pokračování)" suffix. Long captions should stay fully readable where possible. Truncation should remain only a last resort for extreme lengths.

Right now kresliUcet sets the bold font m.tucne and draws the caption in the header strip. For continuation parts it appends "(pokračování)" to u.popisek. The text is elided on the right to the strip width minus twice the padding. Any caption wider than that loses its end, even when there is plenty of room to shrink the font a little. I want to try smaller sizes before eliding. I'll copy m.tucne and lower its point size in half-point steps until the text fits the strip width minus twice the padding or the size reaches 6. I measure with QFontMetricsF on p.device(), so the width matches the actual paint device rather than the screen.

Elision stays as the fallback for captions that are still too long at the floor size. It has to use the same width as the shrinking loop, so I compute that width once. A test should check three cases: a short caption keeps the original size, a moderately long one shrinks but shows in full, and a very long one stops at the floor and is elided.